varlox-view now exists next to varlox and writes through the same set of outputs and the same interrupt handling. Nothing yet checks that killing varlox-view partway through a run leaves the outputs of an earlier run exactly as they were. We want that guarantee covered, the same way it already is for varlox, so that a half-finished view never corrupts or removes earlier results.

The Outputs fixture already has InterruptedRunLeavesTheEarlierOutputs for varlox. varlox-view probably goes through the same output set, so it should show the same behaviour when interrupted. Checking that by reading code is not enough, because a separate program could install its own signal handling or write its outputs some other way. So I'll add a sibling test that runs the real VARLOX_VIEW_EXE. It first does a quick run on a 64-pixel picture and expects status 0. Then it swaps in a 2048-pixel picture, which should give enough time to interrupt, and records files().

The new run is started with start_program, with its stderr sent to a capture directory. The test polls hidden_files(dir.root) until at least 2 temporaries exist, so we know the view has begun writing, or until a 60-second deadline. Then it sends SIGTERM. The test pins two things. The process must die by SIGTERM, so the signal is re-raised rather than turned into an exit status. And files() must equal the earlier snapshot exactly, which means no temporaries are left behind and the earlier outputs are untouched. The listing goes into the failure message to make any leftovers easy to diagnose.